On Windows, a second start of the editor asks the running one to reactivate, but the request is served on the listener's hidden message window rather than on the editor's own window. That does not match how the editor normally receives such messages, and it makes it hard to check whether the reloaded window actually comes to the front. The editor window should serve the request itself, and tests should be able to tell whether it ended up in front or behind. Tests that need to drive real child processes on Windows should share one way of starting and talking to them instead of each keeping its own copy.

The single-instance test file has its own `HelperProcess` class that does all the Win32 work. It creates two inheritable pipes and makes the parent's ends non-inheritable. It creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and starts the helper suspended, so it can join the job before it runs. Then it resumes the helper. It also reads output a byte at a time: `\r` is dropped, a line ends at `\n`, and it returns an empty string at end of output. On top of that it writes lines, checks `running()`, waits up to 60000 ms for the exit code, and kills with `TerminateProcess` and code 9.

The Windows reactivation path is changing. The listener will forward `WM_COPYDATA` to the editor window once `passOnTo` has been called. `ReactivationService` will serve the request from a native event filter and report `FRONT` or `BEHIND` after a same-order reload. Checking that needs a test that starts a real child process, talks to it over pipes and reads its test events. That is exactly what `HelperProcess` already does, except that it is fixed to `XR_INSTANCE_HELPER`. Copying the class into a second test would leave two copies of fiddly handle code to keep in step, so I want it in one shared place.

I will move the whole implementation into a support header, `support/win32_child.h`, as `Win32Child`. Its constructor takes the complete command line, not an executable path plus arguments. The caller then controls the quoting, and the class does not need to know which executable it runs. `HelperProcess` becomes a thin subclass that builds `"\"" XR_INSTANCE_HELPER "\" " + arguments` and passes it on. The literal concatenation happens at compile time, and the `+` produces a `std::string`, so the expression is fine as a constructor argument. Keeping `HelperProcess` as a named subclass means every existing test in this file stays as it is. The other option, replacing every use with `Win32Child` and the helper path spelled out, only adds noise.

The behaviour has to move over unchanged, because the current tests rely on it. That means the suspended start followed by job assignment, so a crash of the test can never leave an orphaned helper. The destructor must kill before closing handles. `readLine` must keep treating end of output as an empty line, and `wait` must keep its one-minute bound. `writeLine` uses `ASSERT_TRUE`, so the shared header will depend on gtest. That is acceptable for a test-support file, but it means `writeLine` must return `void`. Copying and assignment stay deleted, because the class owns raw handles. The header should bring in the Windows and string headers it needs itself, rather than relying on include order in each test.

Outside this file, the support header has to be reachable from the test build's include paths. The new editor-level test will probably need its own executable macro, much as this file uses `XR_INSTANCE_HELPER`. Whether the build system already defines such a macro for the editor binary still needs a look.

For tests, the existing single-instance tests should pass without edits; they are the check that nothing was lost in the move. A new test should start the editor, trigger a reactivation from a second start, and require `FRONT` after a same-order reload. It should also cover that an unrelated `WM_COPYDATA` is still answered and does not trigger a reload.